Large projects hold a very large number of resource lines and bill items, and memory use grows faster than it should. Each resource line carries several pieces of per-line bookkeeping that most lines never use, and every bill item builds both resource lists and a fee calculator up front, although most items touch only one list. Lines and bill items should cost less memory when they use none of these extras, while quantities, texts, links, the owning list and the lists and fee calculator a caller asks for behave exactly as they do now.

Today a ResItemImpl holds a std::optional<double> for its quantity, a unique_ptr to a Texts block (source_ref and content), a separate mutable unique_ptr to a Links block, and a raw ResItemListImpl* owner_list_. Texts and links are each made on first use. That is already lazy, but it still costs two pointers that are almost always null. The optional adds padding around a double. owner_list_ is a full pointer, even though it can be worked out: a line sits in exactly one list, and that list is either the budget or the cost list of the bill that owns it. On the bill side, the SubEngineeringImpl constructor makes a budget list, a cost list and a FeeCalcImpl for every item, although a bill mostly uses cost lines and an entry mostly uses budget lines.

For the line, I am putting texts and links into one Rare block behind a single pointer, reached through a rare() accessor that makes it on demand. SetSourceRef and SetContent keep their early return when nothing exists and the new text is empty, so a blank text still makes nothing. AddLinkedId makes the block, while IsLinkedTo, RemoveLinkedResItem, linked_ids, GetContent and CanBeCollectTarget test rare_ and treat a missing block as "nothing". The quantity becomes a plain double plus a has_quantity_ flag. The old optional defaulted to 0.0 with a value, so the flag has to default to true, or GetQuantity would suddenly answer false for new lines. I want to check that default in the header. own_quantity now returns the optional by value. That is fine for callers that copy it, but any caller keeping a reference or pointer to the old member needs a look.

For the owning list, I could keep a pointer, but the line is already owned through owner(). So I am storing only a small in_list_ tag (none, budget, cost), which ResItemListImpl sets on Add and clears on Remove and in its destructor. owner_sub_engineering then returns owner() cast to SubEngineeringImpl when the tag is not kNone. owner_list() picks that bill's budget or cost list. This probably relies on the item container, built with the bill as owner, setting the line's owner on insert. I need to confirm that.

The bill side makes budget_list, cost_list and fee_calc on first call, guarded by has_* flags so that a dropped list stays null. owner_list() must not make anything, so it goes through made_budget_list/made_cost_list. A line in a list means that list was already made anyway. Adopt and SetCBResItemList can move a list to another owner or side. Lines already in such a list keep the tag they were given at Add, so whether Adopt only ever takes empty lists, or needs to retag, still needs a look. In ResItemListImpl I am reordering the initializer list to owner_, items_, side_, to follow the member order after side_ moves in the header.

Other places to review: anything that read owner_list_, texts_ or links_ directly, anything that compared own_quantity by reference, and host code that reads a bill's lists on paths that should not make them. Those should use the made_* or has_* accessors.

Tests should check the following. GetQuantity is true with 0 on a fresh line, false after ClearQuantity, and true again after SetQuantity. CopyFrom carries both the set and the cleared state. Source ref, content and links live together, and an empty SetContent on a bare line leaves GetContent empty. GetOwnerList and owner_sub_engineering are right after Add to either side, and null after Remove and after the list is destroyed. GetOwnerList on a bill whose lists were never asked for makes no list. A list never asked for reads as empty, and a dropped one stays null.